When the command-line calculator is asked to save the edited form and the write fails partway, it says only "cannot save <path>: write error". The reason is lost: a full disk or a file-size limit gives the same message as any other failure. The message should name the real cause, as the failure of an open already does and as --waveforms does for its own files. The file should also be written the way the program's Save As writes it, so a failed save leaves any existing file at that path unchanged.

Today the form's in-memory platform passes OpenForWriting on to CMemoryPlatform::OpenForWriting. If the open fails, it keeps the error code in m_openError, and RunForm turns that code into the reason in the diagnostic. The sink it returns reports only true or false from WriteLine and Commit. So when a later write or the final commit fails, the dialog shows its stop message, and RunForm finds no open error and falls back to the fixed text "write error". Nothing holds a cause for a failed write or commit, and that is why the message is vague.

I want the file created through CSafeFile, the same path Save As takes, because CSafeFile already records why a Write or Commit failed through Error(). I'll wrap it in a small CLineSink that forwards WriteLine, writing the line and then "\r\n", and forwards Commit. On the first failure it copies the file's error into an error code owned by the platform. I keep only the first error and never overwrite it, because the first failure is the real cause and anything after it is a consequence. Changing CLineSink itself to carry an error would be the other route, but it would touch every sink. The wrapper keeps that interface as it is. The path string has to be turned into a std::filesystem::path as UTF-8, so I build a std::u8string from its bytes rather than letting the narrow constructor read it in the locale's code page.

Both errors have to start each save fresh, so OpenForWriting clears m_openError and the new m_writeError at the top. The platform then exposes WriteError() next to OpenError(). In RunForm the reason becomes the open error if there is one, otherwise the write error, otherwise "write error" as before, because the dialog can still refuse a save without either code being set. The sink holds a reference to m_writeError, so it must not outlive the platform. The dialog probably drops the sink before the platform goes, but I want to check how OnFileSaveAs holds it. The Qt report writer is moving to a prepare-then-finish save at the same time. Its FileReasonText is a separate German wording, and the CLI keeps using its own ReasonText.

A test should fill a small disk or set a file-size limit, save through --save, and expect the diagnostic to carry the matching reason rather than "write error". It should also check that a failed save leaves an existing target byte-for-byte unchanged, and that an open failure, such as a missing folder, still reports its own reason.